When an entry is not given or is out of its range, the printed reports are inconsistent about marking values that could not be worked out. The study table's total length (La plus Lf) shows "―" where it should read 算出不可. The short report can put the mark twice on one line, or right after an empty entry, where it reads as that entry's value. A print row where no bar fits across the frame prints its stresses and other results without any mark. Each value that is not worked out should read 算出不可 once, in its own place, and tests should hold this.

The test helper `Lines` always prints row 1. It sets `Design.KekkaPrintRow` to {1, 1}, `PrintCaseTate` to 0 and `PrintCaseYoko` to 6. To reach the row that has no bar, I need to print another row. So I give `Lines` a `printRow` argument that defaults to 1 and derive the other two settings from it, as `printRow - 1` and `printRow + 5`. For row 1 these keep today's values of 0 and 6, so every existing caller behaves as before.

`Faults` takes each joined line, and when the line holds ＝ it reads the formula's result from the text. A check line reads "＝ value (unit) sign allowable ＝ … ・・・ verdict", so its end is the allowable and the verdict, not the value. Once a stress on such a line reads 算出不可 next to ＯＵＴ, `Faults` would judge the wrong part of the line. I add `ValuePart`, which cuts the line before the first comparison sign (≦, ＞, ≧ or ＜) found after the first ＝. It acts only on lines that also contain ・・・. Lines with no ＝, or with no verdict, pass through unchanged. If no sign is found, the minimum stays npos and `substr` returns the whole line. The overlap fault still reports the whole line, which makes the message easier to read. Cutting only at the signs is less brittle than parsing the verdict from the right.

The production side changes with this. `LengthOrDash` must return kNotWorkedOut for a field that is not worked out, before it falls back to "―". `MarkIfOut` needs the row's own field. It should colour the value, and put the mark in the verdict place only when the field holds a number. Otherwise the field shows 算出不可 itself, or stands empty as an entry. `Compare` should return an empty comparison rather than the mark twice. For the bar-less row, the results hold no number, so `CheckCase::Result` prints kNotWorkedOut there. `ProvidedArea` still works out 0.0 from a count of 0. The `requiredAs` test in `SetInsTekkinRyo` should use `SetValueShownNotWorkedOut`.

The first test covers the total length. It uses the rock bolt with La not given and with La out of range, and the ground anchor with Lf not given and with Lf out of range. In both reports, the study-table row must end in 算出不可 and contain no ―. In the full report there must be no faults, the LA＝ line must print the entries exactly as they stand (for example "LA＝Lf＋La＝ 1.5＋100.0"), and the formula's result must be 算出不可.

The second test is for the short report. No line may hold the mark more than once, and I assert per-row counts. An entry that is not given, such as τsa or La, prints empty with no mark. The value that rests on it is marked once. When the ground anchor's τ is missing, La's row carries a single mark for the anchorage check that was not made. I match these rows with `LineHolding` because a group column may come before the row's text.

The third test makes the frame 100 by 100 on a passing design. It first checks that the shared set's last bar count is "0" and its σs is empty, then prints row 6. Each provided As line must show 0.0 and end in ＯＵＴ. The σs, σc, τc and τo fractions must end on a ＝ line whose value part reads 算出不可 and ends "・・・ＯＵＴ", and p, j and m must read 算出不可. `FractionEnd` finds that ＝ line after the formula's head, skipping the denominators in between.